Building a World always does the GL setup unless the caller passes a bare `false`, so every GL-free user, mostly tests, has to remember an unexplained flag. Constructing a World should never need a GL context, with drawing setup a separate explicit step.

Today the constructor is `World(bool withGL = true, Terrain* builtTerrain = nullptr)`. It builds the terrain, models and layout, calls the private `startDrawing()` only when `withGL` is set, and then marks the "light and display lists" startup phase in either case. The default is the GL path, so the scratch-directory helpers here (`bareWorld`, `furnishedWorld`) and the other GL-free test fixtures all write `World(false)`. Start-up has to pass `true` just to reach the terrain argument. I could flip the default to false, but a positional bool before the terrain pointer would still be opaque.

I'd rather drop the flag. The constructor then always leaves GL alone, and `startDrawing()` becomes public. The game start calls `new World(ground.get())`, then `startDrawing()`, and marks the phase itself. The GL test fixtures add the same call. In this file both helpers simply become `new World()`, still built inside the chdir to their asset directory. Tests should confirm that these worlds lay out and answer queries with no context current, and that the frame test still draws after its explicit `startDrawing()`.